The register-then-login journey test spells out every step of a phone registration inline. These steps are the mine tab's login screen, "新用户注册", filling the number, the success alert and reading the texted credentials. Other tests that need a freshly registered phone user would have to copy all of it. The registration should be reusable across end-to-end tests.

Right now RegisterThenLogInWithTheTextedCredentials does the registration itself. It calls openLoginFromCentre, taps "新用户注册", advances a second and checks that RegisterViewController is on top. Then it fills numberField with the mobile, taps again, checks the exact success alert text, dismisses it and calls credentialsFrom. I am moving that sequence into a protected helper on the EndToEnd fixture, next to credentialsFrom and registerOnServer. The helper file then needs the RegisterViewController include.

ASSERT inside a non-void helper cannot stop the test. So the helper uses EXPECT and returns Credentials with only the mobile set and empty account and password when the login screen or the register screen does not appear. The caller's ASSERT_FALSE on c.account catches that case. The journey's later steps probably rely on the registration screen still being on top. The helper's comment promises that, and I keep an explicit ASSERT on RegisterViewController in the test so the promise stays checked.